Every call of a function whose body binds no name goes through the frameless fast path, and that path is heavier than it needs to be. It reports "finished or not" as a boolean and hands the body's value back through an out-parameter. Each call therefore default-constructs an Operand, writes it through a reference, and then moves it out. We want the fast path to return the body's value directly, with the same results, errors and step-by-step fallback when a limit is near. This path sits on every such call, so the extra work adds up.

Today ScriptEvaluator::runFrameless returns ErrorOr<bool>. It fills `result` through a reference and sets `next` to the statement index. False means a limit is near and statement `next` must run step by step in a scope. ScriptFunctionValue::call then declares a local Operand, checks the boolean with TRY, and returns the local. The Operand therefore lives in the caller's memory and is reset at entry. A return statement or a control value also writes into it before the result is copied out. That is probably what keeps the hot path from returning its value in registers or through return-value optimisation.

I will make runFrameless return ErrorOr<Operand> and drop the out-parameter. "Finished" is then signalled by `next` reaching statements.size(). The loop already leaves `next` there when it runs out of statements. On an early return, from a return statement or from a variable holding a control value, I set `next = statements.size()` before returning. When countAtOnce or countSimple refuses, I return the partial result with `next` still on the failing statement, and the header comment will say that result means nothing. I considered keeping the boolean and returning a pair or a small struct. Using `next`, which the caller already needs, avoids a second flag and keeps the returned type the same as call's own.

Edge cases need care. A return whose count fails must not advance `next`, so the caller resumes at that statement in a scope. A Return control value unwraps to its data, and any other control type is passed up unchanged. An error from runSimple propagates whatever `next` is. So the caller must test `!result.ok()` before comparing `from` with statements_.size(), otherwise it would fall into callInScope after an error. The thin wrapper ScriptFunctionValue::runFrameless and both branches in call change accordingly. That includes the branch that pads missing parameters as undefined before falling back to callInScope. I also mark ScopeNames::assign and assignNumber always_inline, since they are one-line forwards on the same path.

Tests should pin down several cases. A body ending normally returns its last value. A return in the middle stops the body. A variable holding a returned control value ends the body with that value. A limit hit mid-body resumes at the right statement with the right result. An error inside a simple statement surfaces as an error rather than a scoped rerun. Calls with fewer arguments than parameters should still see undefined.